When many short laps are aligned by distance against a long lap 1, for example from a file with many lap rows, mapping is slow. Each short lap costs as much as the whole longest duration. Once a short lap has ended and lap 1 has moved past where it ended, the lap should stay at its end cheaply. The cost should then follow the lap's own length.

Today, AlignByDistance steps t from TimeMapStep up to longestDuration, within MostDistanceSteps entries. It calls FollowingLap1 at every step, even after the lap has run out of samples. For a short lap beside a long lap 1, nearly all of those searches are wasted: lap 1 only goes farther, so the answer stays at the lap's last sample. I want to stop searching once own has reached LastSampleTime() and lap 1's guide distance at the clamped time lies beyond this lap's length plus the search reach. After that, every remaining entry just repeats own. The map stays the same size, so consumers of TimeMap see no change in shape.

The end test needs the same reach that OwnTimeAt uses. So I pull that formula out into a Reach helper and build a PastItsEnd check on it, with both declared in the class. Requiring own >= last alone is not enough, because lap 1 might still be within the window near this lap's end and could pull own back. A test should compare the maps from before and after this change for a short lap against a long lap 1. They should match entry for entry, with the tail held at the last sample time.